When the page asks the file service to read a file, the read takes whatever the path names. A FIFO with no writer hangs the call, a device like /dev/zero streams forever, and a very large file gets pulled fully into memory. Reads should refuse such paths at once and give a clear error that names the path and the reason.

Right now read_all opens the path with a plain open(O_RDONLY | O_CLOEXEC) and loops read() into a growing string until it hits EOF. It retries on EINTR, and on other errors it goes through fail("read", ...), which adds strerror and the errno number. Nothing looks at what kind of file this is or how big it is. A FIFO blocks in open, a character device never reaches EOF, and an oversized file has no cap. The page chooses the path, so all of these can happen. Other readers have the same problem (the dialog script, HTTP reply bodies), so I want one shared reader instead of patching this loop. I'll route read_all through files::read_regular_file with files::whole_file_limit, which lets me drop the fcntl/unistd includes. A ReadError that carries an errno keeps the old fail() wording. One without an errno gets "failed to read file at path: <path> with error: <what>".

The test should create a FIFO, use /dev/zero, a sparse file one byte past the limit, and a directory, and run each through both read_text and read_bytes. For each it should expect the exact message with the reason: "not a regular file", "larger than N bytes", or "is a directory". It also needs a timeout with a nonblocking writer open, so a FIFO read that hangs fails the test instead of blocking it.